On a 1024 x 768 screen the roll call window covers part of the command bar and its clock. The bar stays above the roll call, so part of the roll call is hidden under it. The window is only shrunk to fit the whole screen, and there is no place on the screen clear of the bar at that size. The roll call should instead be made smaller so that it fits whole in the room beside the bar and clock, and nothing of it is hidden.

Right now `frmRegister` shrinks itself in `fitToScreen()` to the whole `Mode().Room()` through `ShrinkFormToFit`, and centres itself with `PlaceClearOf({})`. Afterwards `CourseScreens::Register()` calls `PlaceClearOf(bar_->AreaWithClock())` to move it off the bar. `CentreWindow` can only move the window. When the window, fitted to the whole room, has no place clear of the bar, it stays centred and the bar covers part of it. That is the 1024 x 768 case: even the compact, shrunk form is too big for the space below the bar.

The bar's rect has to be known before the window is scaled, not only after. So I pass `keepClear` into the constructor and on to `fitToScreen`, and drop `PlaceClearOf`. The size target becomes `RoomClearOf(size(), room, keepClear)`. That is the whole room when the window, fitted to it, still has a clear place. Otherwise it is the part below, right of, above or left of the bar that leaves the window largest. Placement still centres on the whole room clear of `keepClear`. The new constructor parameter defaults to an empty rect, so an empty `keepClear` keeps the old behaviour. The caller builds the rect only when the bar exists and is visible.

Edge cases: an empty room gives back the room unchanged. A bar covering the whole room leaves no part beside it, so the whole room is used. The tests should pin down the part chosen for each layout, including the taller-than-room 1024 x 768 case, which should fit below the bar.